The Extras menu lacks two entries users need. One checks and programs a whole installation (line) against its plan, instead of one instrument at a time. The other opens a window that keeps showing the current measured value beside the main window. Both should be reachable from Extras like the other tools.

Today MainWindowModel declares the Extras menu items from the display-unit entry through the bus scan and the instrument archive, and nothing else. Each item is a MenuItem field that the constructor labels with menu(...) and the main window wires to a handler through onAction. Adding the two features therefore means two more MenuItem fields. I put MainMenueExtras_Anlage in the existing declaration between the bus scan and the archive, because it belongs with the bus-wide tools. I declare MainMenueExtras_MesswertAnzeigen separately, with a comment saying it comes after the others. That keeps the live value window last, and the constructor calls follow the same order. My guess is that the menu is built in call order and not from field order, but I still need to check that.

Besides the model, the constructor needs the labels "Anlage &prüfen und programmieren…" and "&Messwert anzeigen…". MainWindow::connectEvents needs the two onAction bindings, and the handlers need MainMenueExtras_AnlageClick and MainMenueExtras_MesswertAnzeigenClick. The window also has to render the live session, which is null until it is first opened, and hide it again when the session is no longer shown. I should check that the accelerator letters p and M do not clash with other Extras entries. A test should pin down that both items exist in the expected order with their labels, and that each triggers its handler.